Several scanners and readers each carry their own private helper for seeking to an offset and reading a block from a host stream, and the helpers disagree. They differ on whether a short read counts as failure, on offset width, and on whether the 64-bit stream view is used. The import-table reader in this file has one such copy. We want every one of these places to read a fixed-length block at an offset with the same exact-length semantics, so they behave alike and a fix to stream reading only has to be made in one spot.

In this file the import walker has its own local `readExact`. It seeks with `QE_SEEK_SET` through `IQEStream`, returns the seek's QRESULT if that fails, and returns `QE_E_FAIL` when `Read` fails or `done` differs from the requested length. `FetchImportsApi` uses it twice, once for the 20-byte descriptor and once for a 4-byte thunk. Both call sites only check whether the result is negative and then return `QE_E_FAIL`, so the distinct seek error code is never surfaced. The rootkit scanner, the version-resource check, the Padania killer and the stream-backed file access each seek and read in their own way. They differ in where a short read is rejected, and the stream-backed file access does not reject one at all but returns the partial count.

I'm moving these onto the shared stream toolkit header. Callers there use a boolean `readExactAt` that takes a 64-bit offset. Here I include that header, delete `readExact`, and call `remedy::readExactAt` at both sites, negating its result. Switching from a QRESULT to a bool loses nothing, because the seek code was already thrown away. The thunk offset is computed as a `uint64_t` and guarded with `thunkAt > 0xFFFFFFFFull` before the read. I keep that guard and pass `thunkAt` straight through instead of truncating it, so the existing 32-bit limit still holds and no cast is needed.

The behaviour to preserve is that a short read fails exactly as a failed seek or failed read does. This matters for descriptors and thunks that lie near the end of the file. A test should serve a stream that ends partway through a descriptor and check that `FetchImportsApi` returns `QE_E_FAIL`. It should also cover a thunk offset past 4 GiB still failing, and a normal import table enumerating unchanged. The shared helper's own semantics, especially whether it uses the 64-bit seek when it is offered, still need a look to confirm they match what each caller expected.